When the screensaver runs in hack mode, the daemon logs everything it writes to stderr. Today one run can write several lines: a settings problem, render failures, and probably one line per missing texture. We want each run to write at most one line, with all missing textures reported in one message naming the folder, so the daemon's log stays readable.

RunSaver writes straight to stderr with std::fprintf and a hand-written "zelmar: " prefix. It does this for a settings problem reported by TScrnFrm, for a missing D3D device, and for a renderer that did not start. Other parts of the program, texture loading for one, probably print their own lines the same way. Each caller decides for itself, so nothing limits how many lines one run produces. Capping lines inside RunSaver alone cannot fix this, because the other printers know nothing of it.

So I want one shared helper, Warn in shell/Warnings.h, that adds the "zelmar: " prefix and lets only the first message of a run reach stderr. RunSaver then passes bare message text to it, and <cstdio> is no longer needed here. The texture code has to gather all its failures into a single "textures missing under <folder>" message and go through the same helper. One open point: if a settings warning has already been printed, the later fatal messages would be dropped, and I need to check that this is acceptable. The test runs hack mode with the media folder moved, both without and with a bad Move_Speed. It expects exactly one newline in stderr each time, and in the first case it expects the missing-textures text.